When a record's setup stones (AB/AW) leave a group with no liberties, for example a lone corner stone already surrounded, or both colours filling the whole board, the viewer puts that position on the board as it stands. The game's invariants no longer hold, and stepping, trial play and counting then work on a position the rules forbid. Such groups should be taken off the way a capture takes them, without being counted as prisoners. Opening the record should report how many stones were removed, and later moves should replay on the corrected position.

Right now placeSetup takes the GameRecord passed to load. Unless the setup matches the standard handicap points, it calls setPoint for every black and then every white setup point and draws each stone directly. Nothing checks liberties. A record like AB[ba][ab]AW[aa] therefore leaves a white stone with no liberty on the board, and checkInvariants would complain. Every later move, trial click or count starts from that broken state. The cause is simple: setup is copied, not played, so nothing ever runs the capture logic on it.

I want placeSetup to remove libertyless groups after it places the stones and to return how many it removed. putOnBoard can then add a problem line with that number. The question is which colour goes first when both colours lack liberties. On a board that both colours fill, removing everything would be wrong, and so would removing Black first when White is to move. The position should be read as if the opponent had just played. So the groups of the side to move go first, White after handicap-style setup, and after that the other colour is checked again, since it may have regained liberties. In the full-board case Black on column a survives and all 20 white stones go. I won't add these stones to BlackCaptured or WhiteCaptured, because no move captured them. Prisoner counts should stay at zero.

Stepping back to the start and replaying has to produce the same corrected setup. That is why I'm keeping the record as m_start and moving the board building into putOnBoard. Both load and replay then place the setup the same way. Drawing should move out of placeSetup too, so the board is drawn once from the corrected game state rather than stone by stone before stones are removed. This touches how sounds are checked. The current test records muting being switched on and off around each multi-step in v.shown.muting. I'd rather the fake board count stone sounds played, and assert on that. Opening plays none, next10/prev10 multi-steps play none, and a single prev then next plays exactly one. The fake board in this test file probably needs a sounds counter for that.

Edge cases: the move after setup may itself be illegal once the setup is fixed. With AW[aa]AB[ba][ab];W[aa], the white stone is removed and W[aa] lands on an empty point with no liberty, so it is refused. It should go through the existing m_refused path and leave the position as the corrected setup alone.

The new test runs a small table of SGF, expected final position and removed count. For each row it checks the invariants and the drawn position, checks that the first problem names the count, and checks that the capture totals stay at 0. It then walks first, prev, toggles trial, clicks two points, toggles trial off and goes to last. It expects the same position and clean invariants again, which shows that replaying from m_start reproduces the corrected setup.